The upload and record-sending code passes the instrument family and the handshake protocol around as bare integers. The mode is 1, 2 or 3 for Tamsel, Brenno and Corvane, and the protocol is 0 or 1 for no handshake or ACK/NAK. Calls like DecorateDataRecord(record, 2, 1, counter) are hard to read, and it is easy to swap the two arguments or pass a value that names no family. I want these parameters typed, so that call sites name the family and handshake they mean. The serial sender tests, upload tests and benchmarks should be updated to match, with unchanged behaviour.

Right now DecorateDataRecord takes a record, an int16 mode, an int32 protocol and a counter that it updates. SendContext carries the mode as a plain number, and the upload build exposes transferMode as 1, 2 or 3. The tests mirror all of this. They call DecorateDataRecord(record, 1, 0, counter) and compare build.transferMode to literals. Helpers like FamilyOf map numbers to the station simulator's Family by chained ternaries, where anything that isn't 1 or 2 quietly becomes Corvane. That fallback is the bug I'm worried about. Nothing stops a caller from passing a stray number or swapping mode and protocol, and the compiler can't tell.

I'm making the parameters an InstrumentFamily enum (Tamsel, Brenno, Corvane) and a Handshake enum (None, AckNak), and changing DecorateDataRecord, SendContext, BuildUpload and the TransferFields mode field to use them. The stored user setting, settings.Protocol, is still an int32 that is read and written as a number, so I'm not changing it. Instead, HandshakeOf converts it at the point of use. The sender fixture still sets settings.Protocol from an int, so that path keeps exercising the conversion.

Many sender tests are table-driven over numeric modes. The DecorateDataRecord cases and the SenderFixture::Context helper both take an int16 mode. Rewriting every table row is noisy, so I'm adding a small test-support header with testing::FamilyForMode that maps the test tables' numbers to the enum. The tables keep their compact form and their failure messages still print the mode. Where a test names one specific case, I'm writing the enum directly: InstrumentFamily::Tamsel with Handshake::None for the 7-bit checksum test, Brenno with AckNak for the line-end sum bytes, and Tamsel with AckNak for the queued extra reply bytes.

The upload test's FamilyOf becomes a switch over InstrumentFamily with no default. The compiler can then warn if a family is added later, and the Corvane case breaks out to a final return. ExpectedLine compares fields.TransferMode against enumerators instead of 1 and 3. The trailerSeen expectation becomes a check against InstrumentFamily::Brenno. BuildUpload's results are checked through build.family. The benchmarks need the same treatment: they construct TransferFields and call DecorateDataRecord with literals.

Behaviour should stay byte-for-byte the same, and the existing expectations are what pins that down. The decorated strings and counter values in the DecorateDataRecord table, the 7-bit checksum staying below 128, and the sum byte that looks like a line end being written as data (still 5 bytes) must all still hold. So must the exact framing of R1/R2 with the repeated R2 and a counter of 2, plus the full PTY line comparison over every command and protocol. If any of these shift, the mapping from the old integers to the enums is wrong somewhere, most likely in HandshakeOf or FamilyForMode.